Loading a capture file blocks the interface thread. To cancel, a front end has to pump its own events in the progress callback and set the global capture state by hand. The command-line tool has no prompt object to hand to commands. File loads should run on the capture thread and be cancellable through their command. A program without a window also needs a way to report messages.

Today the header says that ShowLoadProgress runs between batches and that a front end processes its events there. It also says the front end ends a load by setting g_captureState to CAPTURE_STOPPING. That design ties the load to the interface thread. The command-line fallback for prompts is inlined in ShowMessage, used whenever g_pMainFrame is null. Commands are moving to take an IPromptService and a CancelToken, as StartCapture and OfferToSaveUnsavedPackets now do. So the windowless program needs a real IPromptService object, not just the free function.

I'll declare StandardErrorPrompts() here. It returns a service with the same behaviour as before: CRLF becomes LF, output goes to stderr, a question gets its first button, and no file is chosen. ShowMessage delegates to it. The ShowLoadProgress comment must now say it may be called from the capture thread, and that cancellation goes through the command's token. Implementers, for example the Qt window, have to marshal back to their own thread. Tests should check that OkCancel gives Ok, that YesNo and YesNoCancel give Yes, and that the stderr text loses its \r.